The model-saving entry points take the whole application context. That context ties the export code to every subsystem: calibration, frames, platform, store and settings. It also means the batch tool has to build a full context just to write a model file. Saving should only depend on what it actually uses: the settings, the point cloud, the frame count, the workspace name and the platform dialogs. The user-visible behaviour must stay exactly as it is.

Today SaveModelCommand and WriteModelFile take a Context& and reach into it. They read ctx.settings for the Output mode and parameters, ctx.workspace for the sequence name and frameCounter, *ctx.store for the point cloud, and ctx.platform for the message box and save dialog. WriteModelFile only reads settings, the store and the frame counter, so it can take those directly: const SettingsState&, const PointCloudStore&, an int frameCounter and the path. SaveModelCommand still has to set workspace.sequenceName.extension and show UI, so it takes WorkspaceState& and Platform& as well, and passes workspace.frameCounter on to WriteModelFile. I'm passing the frame counter as a value rather than the whole workspace, which keeps the batch path free of workspace state. The doc comment should now say that profiles 0 to frameCounter are thinned. The header includes the specific state headers instead of common/context.h.

This is part of a wider move away from Context. The settings file, reference detection and frame prefetcher get the same treatment, and atomic_save moves to common. Callers of both functions, including the batch tool and the UI handler, still need a look. Tests should pin down four things. With no Output mode, the message is shown and nothing is written. The extension persists even when the dialog is cancelled. The frame count passed in bounds what gets written. A failed write leaves the existing file untouched.